When the database refuses to store a freshly recorded study, File > Open Study can still throw that study away. The question before another study replaces the current one says "No keeps it as it was last saved". For a study that was never stored, that is false: No simply loses the recording. Choosing a study should replace a never-stored study only when the user lets it go on purpose, and only after a final warning. Closing the search without picking a study should leave the current study untouched, with no question. A study that is already stored should keep its old question.

Today the save fixture has one test that makes the database refuse new studies. That test installs the refusal trigger inline: a plpgsql function plus a trigger on PostgreSQL, or a RAISE(ABORT) trigger on SQLite. It then exercises the close path that AskCloseStudy guards. Nothing covers Open Study after a refused save. The close, File > New and Open Study paths are being routed through a single decision on whether a study may go, `LetStudyGo` with a `StudyLeaving` reason. That decision picks `kSaveUnstoredBeforeReplacingText` for a study with no id and `kSaveBeforeReplacingText` for a stored one. On a never-stored study, No leads to a last warning instead of an immediate replacement. Open Study needs its own test in this file so that the promise holds there too.

I need the refusal more than once, and I also need to take it back in the same test. So I am moving the inline trigger setup into a fixture helper, `RefuseNewStudies`, which takes a flag to drop the trigger again. On PostgreSQL the drop has to name the table (`DROP TRIGGER refuse ON Estudios`); SQLite takes the bare name. I am switching the function to CREATE OR REPLACE so that a second install cannot fail on an existing function. Dropping the trigger without dropping the function is harmless. The older refusal test then shrinks to one call.

The new test first inserts a patient. It stores a study for that patient through the stored-study helper with a small fake recording, before any refusal is in place, so Open Study has a real study id to choose. After that, every new study row is refused. I am driving the cases from a table: search result, chosen id, queued answers, save-format answer, the expected message prefixes in order, and whether the study was replaced. For each case the test starts a new study and records the same test. It sets `app.answer` to IDCANCEL so that any question I did not expect keeps the study, and then calls OnOpenStudy.

The roads to cover are these. A cancelled search and a search left with OK but no study must both ask nothing. A Cancel to the save and a cancelled save format keep the study after one question. A refused save then shows "The study could not be saved: " and the not-stored question, and No there keeps the study. Going on leads to the last warning, which must be MB_YESNO, MB_ICONSTOP and MB_DEFBUTTON2, so that Enter keeps the study. Only an explicit Yes at that warning replaces it, whether the user got there through a No to the save or through a second refusal.

When a study is kept, the test checks the following:
- the study id is still -1;
- the study is still modified;
- the sampler is still present, with 70000 frames and four ergo events;
- the dialog count has not moved, so no new-study dialog appeared;
- no queued answer is left unused.

When a study is replaced, the test checks that the chosen id is now open instead of the kept study's state. Opening that study probably adds a message of its own, because this fake sampler takes no stored signal. So the message count is required to be exact only for the kept cases. Across all the cases exactly one Estudios row must exist.

Finally, the test drops the refusal and saves a new study. It marks that study changed and opens the chosen one with a No. The first message must be exactly the stored-study question, the chosen study must be open, and Estudios must hold two rows. This shows that a stored study still goes as it was last saved, without the extra warning.